The piece-table source file does too many jobs at once, which makes it hard to review. It holds the editing code: splitting, trimming, placing and merging pieces, and filling blocks. It also holds the memory blocks that back the text, with their mapped pages, core-dump advice, wiping and release observer. On top of that it has the byte and UTF-8 character walks: find, findBackward, nextCharacter, previousCharacter, characterStart and countNonAscii. I want each of these concerns in its own place, so a change to memory handling or character stepping doesn't mean reading the piece table. Behaviour must stay exactly the same.

Today this file defines several things. The TextBlock class owns bytes in one of three ways: allocated with new, mapped through SecretBlock once the capacity reaches kUndumpedFrom, or adopted from a std::string whose spare capacity is wiped too. Its destructor zeroes the bytes with sodium_memzero, tells the release observer, and restores dump advice on adopted pages. An anonymous namespace carries the helpers for this: pagesWithin, adviseDump and the function-local static behind releaseObserver. Next to these sit utf8Length and the TextBuffer members that only read: find, findBackward, nextCharacter, previousCharacter, characterStart and both countNonAscii overloads. The piece-table edits, locate, mergeSmallAround and the snapshot code share the file with all of it.

Memory handling, UTF-8 stepping and piece bookkeeping are unrelated concerns, and each pulls in its own headers: sys/mman.h, unistd.h, sodium.h and new exist only for the blocks. I plan to split along the seams the code already has. TextBlock moves into its own source with a header that TextBuffer can include to construct blocks. The walks over bytes and characters go into a second source. This file keeps the edits and reads by position. A short comment at the top says where the other two parts live. I prefer this to, say, making TextBlock a nested detail in TextBuffer.h, because that would spread the mmap and sodium includes to every user of the buffer.

Some pieces have to travel together. kUndumpedFrom, pagesWithin and adviseDump belong with TextBlock, and no part of this file needs them. The release observer is a function-local static, so releaseObserver and TextBuffer::observeReleases must live in the same translation unit as the TextBlock destructor. Otherwise the registration and the call could end up talking to different objects. isContinuation and utf8Length go with the character walks. kFirstFillBlock, kFillBlock and kOwnBlockFrom stay here, because filling blocks stays here. cassert, algorithm, cstring and utility remain for the code that stays. The old includes of textconv/boxtext.h and textconv/secretblock.h are probably needed only by the moved code: SecretBlock for the mapped blocks, and probably characterLength for utf8Length. I still need to check which of them the new files require.

There are edge cases to watch. TextBlock used to sit in the named namespace, outside the anonymous one. Moving it behind a header keeps one definition, but the header must not define anything non-inline twice. The walk functions are members of TextBuffer, so defining them in another source file changes nothing about their access to m_pieces, m_size, piece, at and locate. Those helpers must stay declared in TextBuffer.h, and the build has to list the new sources. The static countNonAscii(string_view) is used when a key is set, and its eight-bytes-at-a-time counting must move unchanged.

Elsewhere the same kind of tidying is happening. hardenProcess leaves secretblock for platform/harden.h, with its callers' includes following it. The accessibility class hands word, sentence and paragraph lookup to a separate boundaries object. Those changes are independent of this one, but they land together.

For tests, the existing buffer tests should pass without edits. They should still cover finding a byte across piece boundaries forward and backward, and stepping over multi-byte and malformed UTF-8 at the start and end. characterStart should treat a stray continuation byte as its own character, and countNonAscii should give the same count across pieces. I also want a test that registers a release observer, destroys a buffer and sees every released block reported wiped. That pins down that the observer and the blocks still share one instance after the move.